SimpleFIN and Plaid histories still lose or double real money in some cases. Renaming a chequing account, or the bank itself, can leave the same purchase counted twice. Two cards that share a name and give no last four digits can merge when each has a transaction "1". A pending charge that posts under a new id can stay counted next to its posted form. A Plaid id that is removed and then added again must still count once. Every way of processing the raw folders, including rebuilding a deleted month, should give the same months.

The history test replays the syncs in order and in several other orders, and it requires each run to produce the same processed months. The SimpleFIN fixture gives every document the fixed org "Bank" and the account names "Chequing" and "Savings", and it gives every file the fixed item name "bank". That never tests what happens when the labels change. The other files show that a SimpleFIN key in feed_versions is built from institution, account name and last four. So a renamed account or bank probably looks like a new transaction with the same id, and a later fetch of the old weeks would duplicate it. Two cards both called "Visa" with no last four digits would share a key for transaction "1".

I am extending the history rather than writing separate small tests. The point of this suite is that every processing order agrees, and these cases are exactly the ones where order matters. The renames come as two syncs. The first renames the chequing account. The second renames the bank to "Bank Co" and fetches October and November again, so old rows meet new labels. The expected rows then show "Everyday Chequing" for GROCER and LUNCH, with each counted once. For this I am turning the inline lambda into a shared sf_account helper and giving simplefin optional org and chequing_name arguments. The file's item name comes from the org with spaces replaced by underscores. I need to check that <algorithm> is included for std::replace.

The new cards fixture writes two accounts named "Visa" under "Card Co". Each card has a transaction "1", on different days and for different amounts. Each document carries a fetch_window from test::fetch_window, like the one the sync now records. The later card syncs test three things. A pending "PARKING" of 5.00 appears first, and a posted 5.50 under id "q" follows. Card b's GROCER row is missing from the next fetch, even though its day lies inside that fetch's window. The expected November list keeps both Visa rows and only the posted parking row. So a posted row that later goes missing must stay. The pending one that disappears is set out. Plaid gets a removal followed by the same id "r1" added back, and it must stay live once. The November expense_total becomes 176.1, which is the old 120.6 plus 12, 30, 5.5 and 8.

The test harness needs two changes of its own. The stable-id map keys each row by month, date, vendor, amount and raw. Rows of different accounts could now agree on all of those, so the account joins the key. The summaries map moves from Json to plain nlohmann::json, parsed from the dump. Json probably keeps the order of insertion, and the category order in a summary can legitimately differ between processing orders. Comparing as an unordered object avoids a false mismatch while still checking the values.

The month-deletion check currently deletes and rebuilds only October. November now holds the interesting state: rows set out as replaced or removed, renamed labels, and pending rows. Rebuilding it from its folder alone must still reach the same outcome. So I loop over both months, removing each processed file, re-running that folder and comparing against expected. The message names the month that failed.

The expected October list changes only in the GROCER row's account label. Touched months stay October and November, and December must still produce no processed file. The test should pin down four things across every ordering. Each transaction is counted once after renames. Same-named cards stay apart through their account ids. A pending row gives way to its posted replacement. A removed-then-restored Plaid id counts once.